Requests can carry header values that come from outside, such as a token the platform hands out. If such a value holds a line break or another control character, the request still goes out, and the value could add headers of its own to a request that may go to another service. Such a request should be refused before anything is sent, with a clear error that names the offending header.

Today `http_send` checks only that the curl library is available, starts a handle and builds the request. Every name and value in `request.headers` goes to curl as is. A value with CR, LF or an embedded NUL can end its line and start another. I want a check at the very top of `http_send`, before the library check, so a bad header fails the same way whether or not curl can be loaded. The failure uses `HttpFailure::Stage::request` and the message "refused to send the <name> header: it holds a control character".

I could strip or replace the bad characters instead. That would quietly send a changed token, and the failure would show up later as a puzzling 401, so refusing is better. I reject any byte below 0x20 except tab, and also 0x7f. Bytes from 0x80 up stay allowed, so UTF-8 text like "é" passes, and tab is legal whitespace in a field. Header names get the same check. The test should send each case to a loopback server and confirm the hit count goes up by one only for the accepted values. It should cover CRLF, a lone LF, a lone CR, an embedded NUL built with an explicit length, ESC and DEL, and check both the stage and the exact message.